The native KEM entry points for keygen, encapsulation and decapsulation leave secret material in their stack buffers after they return. That material includes the secret key, the seeds and coins, the hashed splits, the re-encryption and its hex text, and the derived shared keys. It stays there on the failure paths too. Once the function is done, that memory should hold none of these values, whichever way the function exits. This keeps later code, dumps, or anything that reads old stack contents from finding keys. A test should confirm that no piece of these secrets is left behind.

Today native_CCA_Enc, native_CCA_Dec and native_CCA_KeyGen work in fixed-size stack arrays and simply return. Enc hashes the message and H(pk) into seed, splits it with sha3_512, encrypts, and derives key through pre. Dec hex-decodes the whole secret key blob into key, then rebuilds seed, split, again and again_text, and computes accept, reject and out. KeyGen fills sk. Nothing clears any of these buffers, so their contents stay on the stack. Every `return false` path leaves them the same way, and some of those paths sit after kpke_dec or kpke_enc has already written secrets.

I want a scope guard, native::Wiped, that clears a range when it goes out of scope. A memset at each exit would need repeating before every early return. A plain memset of memory that is dead afterwards may also be dropped by the compiler. The guard's destructor runs on every exit. It probably goes through secure_wipe, which uses SecureZeroMemory, an empty asm barrier after memset, or volatile stores, depending on the platform. That means the guard has to exist before the buffer can hold anything worth clearing. So in Enc I declare pre and key together with seed, split and ct, instead of below kpke_enc. In Dec I declare again_text, pre, accept, reject and out up front with seed, split and again. Then kpke_dec failing, or kpke_enc failing, still clears everything.

I only guard secrets. pk and ct are public, so they get no guard. For the large arrays I clear only the part actually used, not the full capacity. again gets ct_len bytes and again_text gets 2 * ct_len. Dec's key gets key_size / 2 bytes. That is exactly the decoded length, because key_size has already been checked to equal 2 * (sk_len + pk_len + 64) before the guard is built. out is also cleared. Whatever the function hands back has to be copied into the Python result first, and I should confirm that copy happens before the guards fire at scope exit.

The same treatment goes elsewhere. The CPA entry points get it for sk, message and the coins vector. The polynomial helpers (ntt_reduced, invntt_reduced, basemul_reduced, sample_noise) get it for their temporary Poly values and noise buffer. secure_wipe and a noinline wipe_stack go in the shared native code. Deeper frames inside kpke_* may still leave values below the caller. wipe_stack covers that by clearing an array that lies below the caller's frame, up to kStackWipe bytes.

The test should paint a stack region below a caller and run each operation a little deeper in that region. It then reads the region back and searches it for 16-byte pieces of the operation's secrets: seed, sk, split, pre, key, reject and the like. Pieces with fewer than three distinct byte values are skipped. Inputs and outputs should live on the heap so they cannot give false matches. The check means nothing under AddressSanitizer, where locals may sit on a fake stack, so it should be skipped there.